Several test sources, including the NFeVenda test for the note value as the sum of its written parts, do not match what the project's code formatter produces. Some lines run past the column limit, and wrapped calls are indented by hand. Because of this, a format check over the tests would flag them, and unrelated edits pick up formatting noise. Bring these files in line with the formatter's output. Test behaviour, SQL text and expected XML must stay exactly as they are.

The NoteValueIsTheSumOfItsWrittenParts test builds an insert into estlct7v with QString(...).arg(tipo) and passes it directly to mrqtest::execSql. It then checks the generated XML with contem against three expected fragments. Two kinds of line are too long: the wrapped string continuation, indented to sit under the opening QString, and the contem call, whose first line carries two literals. These lines are probably longer than the column limit the formatter enforces. The same style shows up in the transfer test's parcfop and vinclct inserts, in the campos table and the r2 message inside DiferencasTotais, and in the numbering tests. So the job is to run the formatter across those files, not to fix this one by hand.

I will let the formatter decide every break rather than hand-wrapping, so a later run does not undo my choices. For execSql, that means breaking after the opening parenthesis and putting the QString on its own indented line, with .arg continued beneath it. For contem, the second fragment moves onto the continuation line. In campos, one entry per line is acceptable even though it is long. Some plain string literals, such as the seqnfe and nfelct inserts, get split in the middle of the SQL. That is harmless because adjacent literals concatenate, but I need to confirm each split keeps any spaces that matter.

No logic changes. The concern is that adjacent-literal concatenation might silently change the SQL or the expected XML fragments. The existing tests are the check: they should pass unchanged, with the same values such as 171.65 and the same empty DiferencasTotais result, and running the formatter again should produce no further changes.